The achievement list, its hover particles and the medal popup are written straight into the main game class, which already carries far too much. The screen should become its own unit that the game holds, so it can be read and tested apart. The fuzzer should keep exercising the list, its build and hover after the move.

Right now the game class itself offers buildAchievementList, onAchievementHovered and onAchievementUnhovered, and the achievement code reaches back into SolitaireGame2 for window lookups. The game is being split into pieces held by value, as the options screen, the powers and the shop already are, and the achievement screen should follow that pattern. Its popup timer, medal queue, list particle and hovered entry then live with the screen, and the game hands out the screen through getAchievementScreen. I prefer this to keeping thin forwarding methods on the game, because those keep the class wide and give callers two ways in.

In this fuzzer the calls become build, onEntryHovered and onEntryUnhovered on that accessor. The checks stay as they are: the ACH_CUP_GESAMT bar has to stay within 0..100, and every achievement window can be hovered and unhovered. The game tests need the same rename, and flushPopups reads the popup timer and queued medals from the screen. Those tests should confirm that the hover text and particle, the medal pictures and the cup average behave as before.